The OTP view only recognises one kind of broken token, an unreadable secret, so other tokens that cannot produce codes fail silently. A copied code stays on the clipboard after it leaves the display. The countdown bar is wrong for TB tokens.

Today the view asks hasReadableSecret() and, when that is false, disables the OTP button and calls reportUnreadableSecret(). That is a single yes/no check with a fixed message. The token can now give a reason through GetUnusableReason(), so I am replacing both members with one refuseUnusable(const std::string&) that shows that reason. This keeps the check in one place instead of adding more boolean checks. The header needs <string>. on_otpButton_clicked also has to refuse before a counter is used up.

blankCode should also take the code off the clipboard, and showOtp withdraws a copied code when a new one replaces it. The bar's maximum belongs in showOtp. A TB token's step is half its Timer. The elapsed time must never be negative, and a zero step means no count at all. I am adding secondsLeftForCode(), which returns 0 when the time left is unknown, probably for the clipboard. Tests should check that an unusable token shows its reason with the OTP button disabled, that a TB bar's maximum is Timer/2, and that the clipboard is cleared when the code changes.